Asking for an encrypted PDF does not produce one yet: a run with `encrypt` set either fails or has to be caught so that it does not write an unprotected file. I want `encrypt` to work for each `keyLength` the options describe: 40 and 128 (RC4) and 256 (AES). The output must open in qpdf with the `openPass` and pass `qpdf --check`. If no `ownerPass` is given while some `allow…` option actually restricts the document, the run should still succeed. It should then print this warning exactly once: "Warning: No owner password is set; anyone who can open the document can lift its restrictions".

The entry-point test today only requires that an encryption request is not silently ignored. It accepts either an output that qpdf does not call "File is not encrypted", or a failure with code 4, no output file and an "Error: " message. That second branch exists because the writer could not yet produce a file qpdf reads correctly. Now that the writer is being finished, the test should state the real contract.

On the writer side, two behaviours break a correct file. First, `IsExemptKey` turns off encryption for any dictionary key named Encrypt, ID, O or U, wherever that key appears. A reader only leaves strings in clear inside the Encrypt dictionary and the trailer. So an ordinary dictionary with a U or O entry would be misread. The exemption should follow the object instead: strings in `encryptObjNum_` stay clear, and everything else is encrypted. The second exception is signature and DocTimeStamp dictionaries, whose Contents readers take as stored. Second, streams are encrypted in place and written with their plain length. That works for RC4, but AES at 256 bits adds an IV and padding. Both the Length entry and the bytes must come from the cipher, through a length helper and a begin/write/end stream cipher, instead of `EncryptBytes` on a copy.

For the test, one table-driven case serves better than separate tests. Each row sets `keyLength`, `ownerPass` and optionally one `allow…` option to false. It then checks the handler qpdf reports: "R = 2" for 40, "R = 3" for 128, and "R = 6" for 256. Options persist on the handle, so each row must reinitialize the handle and re-register `StatusCallbacks`. It must also clear `recorder_.events`, or denied options and messages would leak from one row into the next. `openPass` is always "user" so that qpdf can open every file with `--password=user`.

The warning is the subtle edge. It should appear only when the owner password is empty and a restriction is really in effect. An empty owner with nothing denied, as in the 128-bit row, must not warn. `allowFill` denied at 40 bits changes nothing there, so that row also expects no warning. I count exact occurrences among the "message:" events, expecting one or zero, so that a duplicated warning fails. I also require no "error:" events and require `qpdf --check` to exit 0.

Other things to settle: `std::count` probably needs `<algorithm>` in the test file. Whether a `ShellQuote` helper exists in the fixture still needs a look. The value test for encrypted strings must change too: U, ID and O inside an ordinary dictionary now come out as encrypted upper-case hex. The settings comment for `keyLength` should mention 256 (AES).